Today every chunk of an update goes through the work twice. The download fetches it, checks it and stores it. Later, assembly reads the stored chunk back, decodes it a second time and writes it into each staged file that holds it. On large updates that second decode is wasted time. The download already has the checked content in hand, so it could put the bytes into the files being built right away, and assembly would only need to confirm them.

The wanted outcome:
- The staged files come out exactly the same as they do now.
- Assembly does not fetch or decode a chunk again once the download has placed it.
- Files built from a patch are left alone.
- The number of files kept open during the download has a limit.

Right now assemble_file takes a file entry, a temp path, a destination and a shared ChunkSupply. It creates the file at temp and writes each chunk in order through a HashingWriter. Each chunk comes from chunks.obtain(), which in practice means reading the compressed chunk from the store and decoding it. assemble_files runs this for many files at once, in partial_dir(staging_tree), with one supply shared between them. The download writes chunks into the ChunkStore and is otherwise separate from assembly. That separation is why every fetched chunk is decoded twice: once to check it during the download, and again to build the file.

I want the download to hand each checked chunk to something that knows every place the staged files hold it. I'll call that thing PrewrittenFiles. Its constructor gets the files, the list of chunks the download fetches, and the staging tree. From those it builds a map from chunk hash to the places (file, chunk index, byte offset) where that chunk appears. deliver(hash, bytes) creates the partial file when its first chunk arrives, creating it exclusively the same way assembly would. It then writes the bytes at their offset with FileWriter::write_at and marks written[k] in the file's record. Downloads run on several threads, so deliver() must be callable concurrently. A mutex guards the list of open files, the count of files opened, and each file's written vector. The writes themselves land at distinct offsets, and write_at is documented as safe for that kind of concurrent use. take(index) hands a File over to assembly once the download is finished. An eligible predicate excludes files that are built from a patch, because those are not assembled from chunks at all.

There are other places this could go. Assembly could run while the download is still going, or the download could skip the store altogether. Both would change the pipeline's ordering and what the store guarantees. Writing into the same partial files assembly would create anyway, and having assembly read the bytes back while it hashes, keeps the proof step exactly where it is. The whole file is still hashed through HashingWriter. A new keep(size) method reads back the bytes already in place at the writer's current position. For that to work, HashingWriter has to track a position and use write_at/read_at instead of sequential writes. The FileWriter note says a file is written one way or the other, because on Windows a positioned call moves the position that write() continues from. build_file takes the in_place flags and calls keep() for each chunk that is already written.

There are edge cases to handle. The same chunk can appear twice in one file, and it can appear in several files, so places is a vector per hash. Open handles cannot grow without bound, so at most kMaxPrewrittenFiles files are opened. Chunks for any file beyond that limit are only stored, and assembly decodes them as it does today. Some chunks in a file may come from the store and never be delivered. Those stay unmarked and are obtained normally, writing at their own offset after keep() has advanced the position. If the file turns out shorter than expected, keep() must fail with a read error rather than hash garbage. The download function needs a new optional PrewrittenFiles* parameter, and assemble_files needs one too, passing take(i) into assemble_file. I also still need to check how the download reports errors from deliver().

The tests should cover the main behaviour. A chunk shared across files and repeated within one file should be written everywhere it belongs. Patched files should stay untouched. After the download, the delivered chunks are removed from the store, and assembly should still succeed with no extra requests. partial_dir should be gone at the end. A second test should confirm that exactly kMaxPrewrittenFiles partial files exist after the download, and that the files beyond the limit are still assembled correctly.